During a run, the group frame repaints many times a second as its bars update. Each of those repaints also re-lays out and redraws the caption text, even though the caption has not changed. That makes bar updates more expensive than they should be. Bar-only repaints should skip that work.

Right now GroupFrame::paintEvent always draws the frame rectangle and then the caption. For the caption it measures m_caption with horizontalAdvance, fills its background with m_back and calls drawText. Only after that does it walk m_bars, painting each bar whose pixelRect meets the event region. When a single bar asks for an update, the dirty rect lies below the caption. Measuring and shaping the caption text then costs more than drawing the bar strips, and the result is clipped away anyway.

I'll guard the caption block so it runs only when event->rect().top() is above metrics.height(), the caption's height. I could intersect the region with the exact captionRect, but that needs horizontalAdvance first, which is the cost I want to avoid. A top-edge test is cheap and conservative, because a full repaint starts at 0 and still draws the caption. The frame rectangle stays unconditional since it is cheap. A test should check that the caption still appears after full repaints and after exposes that cover the top strip.